The embedded movie player control misbehaves in several everyday situations. PrintWindow and similar captures get a blank or stale client area. Resizing leaves the picture partly drawn at the old scale. A button pressed when a message box or Alt+Tab steals the mouse can stay pressed or click later. Leaving the control keeps buttons in their hover state. A movie whose "playing" property is false starts playing anyway. A failing movie reports the same error over and over. The control should paint, capture, resize and handle the pointer correctly, and report a failure once.

Right now OnPaint does everything itself. It resizes m_frame to the client area and calls m_engine.Render on every WM_PAINT. Then it copies the buffer with SetDIBitsToDevice and only then calls EndPaint. Nothing handles WM_PRINTCLIENT, so PrintWindow captures are not drawn. Nothing handles WM_SIZE either, so after a resize Windows invalidates only the uncovered strip. Since scale and alignment depend on the size, the rest of the picture is wrong. Uncovering the window also re-renders a frame that has not changed.

I am splitting painting into three pieces. RenderIfNeeded renders only when a new m_frameDirty flag is set or the size changed. PaintTo copies the buffer onto any HDC. OnPaint wraps PaintTo between BeginPaint and EndPaint. WM_PRINTCLIENT calls PaintTo with the HDC in wp, so captures copy the frame that is already there. Every place that now calls InvalidateRect goes through a Refresh helper instead, which sets the dirty flag and invalidates. WM_SIZE calls Refresh. If a render throws, OnPaint still has to call EndPaint, or Windows keeps sending WM_PAINT forever. A small destructor guard handles that. The guard is simpler than a try/catch around the paint, because WindowProc already catches the exception.

WindowProc's catch is also where repeated failures come from. If the engine throws during a tick or a paint, the next tick or paint throws again and another report appears each time. So the catch first calls a DropMovie helper. It kills the clock timer, unloads the engine and clears the press state, and the user hears of the failure once. StartClock also stops ignoring the result of SetTimer: if the timer cannot be created, the user gets an error naming the clock.

For the pointer, the engine maps client pixels through the view of its last render. That render might still be at the old size, so OnPointer calls RenderIfNeeded first. WM_LBUTTONDOWN now sends a move before PointerDown, so hit testing is fresh even without a preceding WM_MOUSEMOVE. It also sets m_pressed. The capture can be lost to a message box or Alt+Tab. When that happens, WM_CAPTURECHANGED ends the press at a coordinate no button can be under, so nothing is clicked. A large negative constant works because the engine clamps. On button-up, m_pressed is cleared before ReleaseCapture. Otherwise the WM_CAPTURECHANGED that ReleaseCapture triggers would cancel a real click. For hover, the control starts TrackMouseEvent with TME_LEAVE on the first move. On WM_MOUSELEAVE it moves the pointer to that same far coordinate, unless a press holds the capture. Load also resets m_pressed so that a new movie does not inherit a press from the old one.

OnCreate currently ignores the playing property. After loading, it should call m_engine.Stop when the property is false. The header needs the new methods and the m_frameDirty, m_pressed and m_trackingLeave members. The player test helpers need a host window with player controls, and need to read pixels through both GetPixel and PrintWindow.

Tests should check several things:
- A PrintWindow capture shows the movie's pixels rather than the window colour.
- After a resize, the whole picture matches the new scale.
- A press interrupted by a capture change raises no click.
- Moving off the control drops the hover state.
- A movie created with playing set to false stays on its first frame.